The key catcher's status line labels notes with an octave number two lower than wanted: MIDI note 48 appears as "C2" where "C4" is expected. The octave shown should follow the wanted convention, so that players read the right key when playing from the computer keyboard.

Right now, pressing shift-Z with the play switch on sends note 48 at velocity 100 on channel 1. The status text reads "Play Chn: 1 Key: C2 Vel: 100", so the name formatting puts middle C (60) at C3. The wanted scheme labels 48 as C4, which puts 60 at C5. That is the same as taking the octave as the note number divided by 12. The fix belongs in whatever turns a note number into the key name for the status text. It is probably a middle-C octave setting passed to a note-name helper, and the fix is to change that setting rather than to add an offset only in the status string. The message layout, channel and velocity stay as they are.

Other status strings and the note-name code in other files may use the same octave setting and still need a look, so every display agrees. In this test I update the expected text for note 48 to C4. That keeps the shift-letter check meaningful, since the note sent is unchanged and only its label moves. I also include <tuple>, probably because other expectations in this file compare tuples.